The two colour pickers each decide for themselves what a key does in the magnifier: the frozen-screen picker works from Qt key codes, and the X11 picker works from raw X key symbols. The two tables already hold the same bindings written twice, with the shift step defined in both, so a binding added or changed in one can silently go missing from the other. I want a single definition of the magnifier keys that both pickers follow, so they always behave the same. That covers cancel, take, zoom, averaging size and the arrow moves, including Shift for the larger step.

Today TX11ColorPicker::OnKey takes the keysym for the keycode, picking the shifted column when Shift is held and that column is non-zero. It then switches over a private enum of X key symbols. Escape cancels. Return, keypad Enter and space take, but only when HeldButton is 0. Plus, equal and keypad add zoom in, while minus and keypad subtract zoom out. Lower and upper 'a' step the averaging side with NextAverageSide. The digits 1, 3, 5 and 9 set the side directly. The arrows build a move of 1, or ShiftStep (10) with Shift, and then warp the pointer. TFrozenScreen::Key does the same job with Qt::Key values and its own copy of ShiftStep. The duplication is the whole problem: nothing ties the two tables together.

I want one function that turns a Qt key, the Shift state and the current averaging side into an action. I'll call it MagnifierKeyOf, returning a TMagnifierKey that carries an Action (None, Cancel, Take, Zoom, Average, Move) plus ZoomSteps, Average and Move. It gets its own header, which both pickers include. Each picker keeps only what is truly its own. The frozen screen emits Cancelled and calls MoveTo(MoveHotspot(...)). The X11 picker keeps its HeldButton guard on Take and its relative xcb_warp_pointer, taking the offset from k.Move.

I keep Qt keys as the shared vocabulary because the frozen screen already speaks it and Qt key codes are easy to test without a display. The other choice would be to describe keys in X terms. That would make the Qt side translate instead, and it would drag X concepts into code that has nothing to do with X. So the X11 side gets a small translator, QtKeyOf. It maps the non-Latin-1 keysyms the picker cares about (Escape, Return, keypad Enter, the four arrows, keypad add and subtract) to their Qt keys. For Latin-1 keysyms, the keysym equals the character, and Qt names a printable key by its upper-case code. So upper-casing the character covers 'a' and 'A', space, plus, equal, minus and the digits in one rule, and the enum shrinks to the non-Latin-1 symbols. Anything else maps to 0, which should come back as None.

Some edge cases need care. Keypad Enter must become Qt::Key_Enter while Return stays Key_Return, and the shared table has to accept both as Take. Keypad add and subtract turn into plain Key_Plus and Key_Minus, so the shared table needs nothing keypad-specific. Shift still chooses the keysym column before translation, so on many layouts Shift+'=' arrives as '+'; either way it should zoom in. Shift is also passed separately so the arrow step grows. A few Latin-1 characters upper-case outside Latin-1, but none of them are bound, so they just fall to None.

Once the shared function exists, I drop ShiftStep from both files, along with the per-key switch arms and the XK_ letter, digit and punctuation constants. The Move case in the X11 picker breaks out of the switch so the warp code below runs unchanged with move taken from k.Move. Every other arm returns.

A test of the shared function should pin down each binding. Escape maps to Cancel. Return, Enter and space map to Take. Plus and equal zoom by +1 and minus by −1. A gives the next averaging side after the current one. The digits 1, 3, 5 and 9 set that side. Arrows move by 1, or by 10 with Shift, in the right direction. An unbound key and 0 give None. A separate check of QtKeyOf should show that lower-case 'a' becomes Key_A, keypad add becomes Key_Plus, keypad Enter becomes Key_Enter, and a keysym above Latin-1 with no entry becomes 0.